Opening and saving a big loan register is slow and uses a lot of memory. At the moment the whole file is read into one text, split into a text object for every value, and stored that way in the list. On save, every cell goes back through text before it becomes bytes again. Users with many years of loans wait on every load and save. Both should stay behaving as they do now: newest first, same-day loans in file order, orphan lines before the first DATE line skipped and logged, returned loans last. The only difference should be less time and memory.

Right now `frmMain::LoadList` reads the whole data file into a QString with `LoadTextFile`. It then hands that text to `loansfile::parse`, which returns a Parsed holding `rows` and an `orphans` count, and passes the rows to `ListView1->addMany`. Each row the list holds is a vector of QString. For a large register that means one UTF-16 copy of the whole file, plus one heap object per cell, plus the parse result, all alive at the same moment. `SaveList` does the reverse. It reads each cell through `modelCellRef` as a `const QString&` and lets `formatLoanRefs` turn the text back into bytes.

The cost comes from going through QString at all, so I want to keep the data in UTF-8 the whole way. On load I read the raw bytes with `LoadFileBytes` and run a callback reader, `loansfile::read`, that hands each record over as an array of `QUtf8StringView` cells. I build a compact row from those views on the spot: one allocation per row with the cell ends at the front and the bytes after them. The rows go to the list through `addRows` as a moved vector. I could have kept `parse` and only made the list rows smaller, but then the full text and the Parsed result would still exist at the same time. I put the byte buffer in its own scope so it is freed before the list sorts. I reserve roughly one row per 100 bytes; that figure is only a guess to cut down regrowth. The orphans count now comes back from `read`, and the log message stays the same.

On save I read cells with `modelCellUtf8` and use `formatLoanBytes`, so no cell is turned into text on its way to bytes. The check that finds the first returned row also moves to `modelCellUtf8(...).isEmpty()`. The list has to sort these byte rows the same way it sorted text, so the sort key needs to match the case-folded comparison, including for non-ASCII cells. That logic belongs in the list code.

Tests should pin down several things. A file saved and loaded again should come back byte-identical. The order should be the same as before for mixed-case and non-ASCII dates and names. Orphan lines before the first DATE should still be counted and logged. Empty cells and a zero-length file should load cleanly, and so should a file that cannot be read, where `dataReadable_` must still report it.